A particle emitter's state history is capped by dividing the per-playback budget among all live layer objects. In a flat with many layers but few emitters, each emitter keeps far fewer states than it could, so older particles fall back to stale states too early. The budget should be shared only among the playback's live emitters.

Today CFlatEmitter::RecordDrawState looks up the player through m_layer on every record. It reads the shared SFlatTree and limits the history to kFlatMaxTreeHistory divided by tree->layerObjects, with a floor of 2. The divisor counts every layer object, including ones that draw images or nested timelines and keep no history at all. A flat with thousands of plain layers and one emitter would leave that emitter only a handful of states, even though its layer has a lifetime budget of up to kFlatMaxHistory.

I will add an emitters count to SFlatTree and have each emitter count itself there for its lifetime. The emitter caches the tree pointer in its constructor, increments the count there, and decrements it in the destructor after Reset. That way the count always matches the emitters alive. Caching m_tree also removes the repeated player lookup. An emitter with no layer or no player keeps a null m_tree and is limited only by Lifetime and kFlatMaxHistory. I still need to check that the tree outlives every emitter that points to it. The header needs a forward declaration of SFlatTree and an updated budget comment. A test should pin down that one emitter among many plain layers keeps the full Lifetime of history. It should also check that the emitter count rises and falls as emitters are created and destroyed.